The shrine and earthnode fixtures in a level are drawn as plain shapes coloured flat by their fixture colours. A chaos shrine reads as a red lump. A neutral node, whose colour is white, turns into a featureless white blot. These fixtures should show real pictures beside their models that the fixture colours tint, so carved stone or ringed ground still shows through whatever the colour is. The world-creation test for the sample level should check this for every shrine and earthnode fixture: each part draws a picture, and the picture file is really present in the installed game files.

Today the fixture models are written as bare geometry with vertex colours. The shrine, for example, is a pillar box in light grey with a white diamond crystal on top. The fixture's colour is then applied over that. With no texture there is nothing for the colour to modulate, so a white fixture colour simply washes the shape white. Adjusting the vertex colours would not solve this. The shape needs a picture, and the vertex colours should be dropped so the tint falls on the image rather than on a flat fill.

My plan is to give each part of these models a texture property pointing at a pale picture stored beside the model. UVs are mapped across the part's bounding box, and the install step writes the shrine and earthnode bitmaps next to the water bitmap. Because the image names are relative to the model's directory, loading probably has to happen from that directory. The tile-template loader already changes into its directory around the load, and it is worth sharing that logic rather than copying it for these models. How the fixture models are actually loaded still needs a look.

In the test I walk every triangle shape under each fixture's figure node, depth first, through a small recursive helper that takes a callback. The helper lives in this test file, which needs the tri-shape and filesystem headers plus the header for the callback type. For fixtures 1, 2, 3, 10, 11 and 12, the test should pin down four things. Every shape has a texture property. That property has a current image. The image's file name is non-null and resolves through the game-file lookup. Each fixture has exactly two shapes, so a part without a texture cannot go unnoticed.